The source formatting is inconsistent across files. Some files put the project's own includes after the Qt includes and others before them. Line breaks in long calls also fall at different points, and short one-line bodies and ifs are laid out differently from file to file. I want one uniform style throughout: the file's own header first, then project headers, then system and Qt headers, with lines wrapped to the configured column limit. Behaviour must not change. This keeps diffs focused and reviews less noisy.

In this message-box helper, the include for platform/ui/WindowWidth.h comes after the Qt block. The other files being normalised, such as the about dialog and the project workspace, move project headers up directly beneath the file's own header. I'm following the same order here: the own header, then the project header, then the Qt headers. The two addItem calls in widen also break early, before grid->rowCount() or before column. The formatter's column limit allows more on the first line, so it refills them. Arguments, spacer sizes and size policies stay exactly the same. This is only whitespace and ordering.

The one risk in reordering includes is a hidden dependency. If WindowWidth.h relies on a Qt type it doesn't include itself, it could have compiled before only because the Qt headers came first. Putting it ahead of them would expose that, which is a good thing, but I need to build to confirm it. I'd rather re-run the formatter over the whole tree than hand-edit each file, so the other files get the same treatment consistently. No new test is needed. The existing build and UI tests passing unchanged is the evidence, and a formatter check in CI could pin the style so it doesn't drift again.